Three test files each keep their own copy of the demo-map argument list, the one used by make run, for running mosplot to a given device. One copy cannot take extra arguments. Keep one shared definition, so a change to the demo map is made once and every test uses the same map.

The HPGL, metafile and image-output tests each define a local `demo` helper in their anonymous namespace. Each builds the same mosplot argument vector: the gfs MOS data from the examples directory, the US region, the temp contour fill, the grid definition, overlay and plot parameters, and `-de` set to the device. The metafile and image copies also append extra arguments, but the HPGL copy takes only the device. These copies can drift apart. I'll put one version next to `run_mosplot` in the shared test support, with the optional trailing arguments, and call it `demo_args` so it doesn't collide with any leftover local name.

Every call site has to switch over and the three local copies have to go. The shared header probably needs a declaration with `more` defaulting to empty, because the HPGL and several other calls pass only the device. The support file must be built with `ORV_SOURCE_DIR` defined, since the argument list uses it for the examples path; that still needs a check. No new test is needed. The existing ones pin this down as long as each produces the same arguments as before.